The encoder now has intra-frame copy tools: copies from the part of a frame already decoded, and copies through a symmetry such as a mirror. The quality tests have no pictures that would show either tool paying off. I want two synthetic test pictures, the same width as the existing ones: one like screen text, with repeated glyphs on a flat background, and one made of mirrored tiles. That way the tests can check that enabling these tools clearly cuts the bytes an intra frame costs.

The test helpers file currently builds pictures such as ramps from a given height at the fixed width kWidth. It also offers psnr, which compares the RGB source with a reconstruction. None of these pictures has exact repetition inside one frame. Smooth ramps predict well with ordinary intra modes, so copying from already-decoded regions gains nothing measurable on them. To test the copy search (targetCandidates) and the mirror search (symmetryCandidates), I need content where the gain is large and obvious.

For text, I seed a std::mt19937 with a fixed value so results stay deterministic. It generates ten random 5×7 glyph bitmaps, seven 5-bit rows each, and fills a dark-blue background. It then stamps glyphs chosen at random, every 7 pixels across and 11 pixels down, starting at offset 3. The loop bounds stop each glyph from running past the width or height. The flat fill and the reused glyphs give the copy search something to find. A plain noise pattern would not.

For mirroredTiles, each 32×32 tile gets random noise in its top-left 16×16 quadrant. Each value is also written to the horizontally mirrored position and to the vertically mirrored one. Because the source is noise, ordinary prediction gets no help, so any saving comes from symmetry copies. Only tiles that fit fully are filled, and any partial strip stays zero. The tests should check relative bytes: the text picture with copies needs under two-thirds of the bytes without them, while PSNR drops by no more than 1 dB. The mirrored tiles with symmetries need under three-quarters of the bytes without them.